The disk-space estimate for a video job assumes every decoded and enlarged frame is stored as a high-quality JPEG. Frames of sources deeper than 8 bits can now travel to the upscaler as 16-bit PNG files, and these are much larger. The space check and the chunk size then undercount what the temporary folder needs, so a run can fill the disk partway through. The estimate and the frames-per-chunk calculation should reflect the frame format that is actually used.

Right now `estimateSpace` computes `bytesPerFrame` as pixels times a fixed `kJpegBytesPerPixel` of 2.0, times `1 + scale * scale`, which counts the decoded frame plus the enlarged one. `chunkFramesFor` divides the budget by that per-frame figure to get the chunk length. Both assume JPEG. Once `FrameFormat::Png16` exists, a 16-bit PNG frame carries six bytes of samples per pixel before any overhead, about three times the JPEG allowance. Chunks sized for JPEG would overrun the budget by roughly that factor.

I will add a second constant for the 16-bit PNG case and choose between the two from a `FrameFormat` argument, passing that argument from `chunkFramesFor` down into `estimateSpace`. I assume the PNG is stored uncompressed, because 16-bit photographic data barely compresses and an estimate has to err on the high side. So the constant is 6.2: six sample bytes plus a margin for each row's filter byte, the stored-block headers and the file's chunks. In the header both parameters default to `FrameFormat::Jpeg`, so existing callers keep their current behaviour, and the callers that pick Png16 still need to be checked so they pass the format through. `resultBytes` does not depend on the format and stays as it is.

A test should pin down that Png16 gives a larger `bytesPerFrame` than Jpeg for the same size and scale, equal to ceil(pixels × 6.2 × (1 + scale²)). It should also check that `chunkFramesFor` returns proportionally fewer frames for Png16 under the same budget, and that the result is still clamped to between 1 and `maxFrames`.